In the naming panel, the list for choosing and ordering the output fields is squeezed into one row of the settings form. It sits beside its label and keeps a small fixed height no matter how big the window gets. With a shapefile that has many attribute fields, the user has to scroll a tiny list to reorder them, even with plenty of free screen space. The field list should use the panel's full width and grow with the height the window can spare, so more fields show at once. The up/down buttons should stay usable at the top beside it, and any note should still show under it.

Today buildNamingPanel builds the group box with makeForm and adds the field picker with addKeyRow(form, "field_names", buildFieldPickerRow()). The picker therefore sits in the field column of a QFormLayout, beside its label, sharing width with the label column. Form rows do not take vertical stretch, so the list keeps whatever height its size hint gives. Inside buildFieldPickerRow the list spans two grid rows next to the up and down buttons. Its height is tied to those button rows and not to spare space. The splitter also gives the upper pane a stretch factor of 0, so extra window height goes only to the log.

I want the list out of the form. I'll give the box a QVBoxLayout with the field_names label on its own line, keeping its tooltip. Under it goes the picker, added with stretch 1 and given the same tooltip. The remaining rows go into a plain QFormLayout added below, with AllNonFixedFieldsGrow so the combos and edits still fill their column. Wrapping the picker in a form row with a spanning policy would still leave it without vertical stretch, which is why the layout changes. In the picker the buttons go into their own QVBoxLayout ending in a stretch, so they stay at the top. The list takes row 0 of the grid, which gets row stretch 1, and the note label moves to row 1 spanning both columns. The splitter change in the other file lets the upper pane take extra height at all. Its comment says the list grows only up to the fields it holds.

fieldListHeight now matters more, because it probably sets that limit. Its row height is fontMetrics().height() + 4, a guess that can differ from what the view really draws, especially with icons, checkboxes or style padding. When the list has items I'll use sizeHintForRow(0) and keep the font-based guess for an empty list. An empty list still needs a sensible height for its first layout, before any shapefile is read.

Tests should check that the window still fits a small screen. The small-screen test already covers widgets fitting, and I'll drop its leftover qInfo debug line. They should also check that the list gets taller when the window does. The field order behaviour must not regress: moving a field up, saving and restarting should keep the order in the list and in the run file. The new chosenOrderSurvivesARestart test pins that down, so the layout move doesn't break the fieldList, fieldUpButton or saveButton lookups.